Thumbnails of HEIF/AVIF pictures that carry no embedded thumbnail come from decoding the whole picture into a full-size block, even though only a small thumbnail is kept. Importing many large photos wastes memory and time. The thumbnail should look the same, but only the pixels it needs should be held.

Today `loadMediaPicture` with `PictureUse::Thumbnail` can use a picture the file carries. When there is none, `readHeif` calls `decodeHandle`, which copies every decoded row into a block of the picture's full size. The thumbnail code then samples that block down. libheif cannot decode at a smaller scale, so the decode itself stays full size. What I can avoid is building the second full-size block. The reader needs the album's thumbnail size, so I pass a function pointer down through `loadBlock`, `readInMemory` and `readHeif`. That keeps this layer free of the album's sizing code. `loadMediaPicture` forwards the pointer only when the use is Thumbnail.

The sampling has to match `makeThumbnail` exactly: column x·width/thumbnail width and row y·height/thumbnail height, with rows counted from the bottom. Otherwise thumbnails would change. I fall back to the full block if the rule returns a size that is zero, larger than the picture, or equal to it. The block is then smaller than the picture, so `fullSize` must still report the picture's size. For that reason `openOtherPicture` passes the rule only when its caller asks for `fullSize`, and its callers and the doc comments need updating to say so. A test should show that thumbnails come out pixel-identical with and without the rule.